Closing the main window while an erase is still running loses the session. The engine refuses to save a session while an effect run holds the undo history, so the save done at shut-down fails with "An effect is running". The user reopens the photo and finds no restorable session: their selection and undo history are gone. Closing during a run, including before the progress dialog appears, should stop the run, leave the picture as it was before the erase, and still write the session, so it restores with undo available and the selected frame intact.

Today `MainWindow::SaveSettings` and `MainWindow::ReleaseWorkspaceController` both call `controller->SaveSession()` directly. In the release path a failure is caught and logged as an error. `SaveSettings` has no guard at all. While an effect runs, the engine's `SaveSession` raises a `GlimraException` whose description is "An effect is running". So a close in the middle of an erase either logs and drops the session or lets the exception escape. Either way the session from before the erase never gets written.

The fix belongs in the window, not the engine. The engine is right to refuse: it cannot snapshot undo history that a worker thread is still changing. What the window can do is ask the run to stop, the same way the progress dialog's Cancel button does, and then retry until the run lets go. I'll give `WorkspaceWidget` a `StopEffect` that forwards to the progress bar's cancel handler. I'll also add a `WriteSession` helper on the window that loops over `SaveSession`. The loop matches the description against that exact text and rethrows any other failure, so real save errors still reach the existing handlers. It calls `StopEffect` only on the first refusal, logs a warning, and then sleeps briefly between tries. Both save sites switch to the helper.

I could instead wait on a signal from the engine for when the run finishes. But I don't know that such a hook exists on the controller, and the exception already carries the exact state I need. Polling with a short sleep on shut-down is crude but bounded in practice, because a stopped run should end promptly. One risk is that the run never honours the stop. Then the loop spins forever, so the progress controller's stop path has to reach the engine. Matching on the description string is fragile, which is why I'm keeping the text in one named constant beside the other engine message keys.

The close can come before the progress dialog has even shown. Cancelling through the progress bar still has to reach the engine's client, so the stop must travel through the controller that the bar hands out, not through the visible dialog. Once the run is stopped, the picture should stay as it was before the erase. What gets written is the selection state, and undo must stay enabled.

The test has to hold the run open no matter how fast the machine is. I'll wrap the progress bar's controller in a gate that forwards every call but blocks inside `SetMaximum` until the test opens it or a stop arrives. `Stop(true)` opens the gate and then passes the stop to the engine. The wrapper places itself as the dialog's client, so Cancel goes through it.

The test marks the photo as the last session and reads the session id from the app settings. It installs the gate and brushes a stroke, waiting until "actionStart_Erasing" is enabled, then records the frame. Next it answers "Don't Save", clicks the start button, closes the window, releases the controller, opens the gate and drops the controller. A fresh controller built with that session must then report the session restored and undo enabled, and its frame must equal the recorded selected frame. That pins down three things: the close no longer loses the session, the stop happens, and the erase result is not what got persisted.